When a user moves, resizes, maximizes or minimizes a window, the window procedure never learns about it. A window's placement changes should reach the procedure only when it really changes, and opening a window should not count as a change.

Right now a Structure keeps no record of the placement it last told its procedure about. The frame's kSize handler only re-lays the frame and passes the message on, and kMove is not handled at all. I am adding placement reporting on both kSize and kMove in the window code, in window_placement.cpp. The host sends these messages repeatedly and also while the window is first being placed. So the structure needs to remember what it last reported: a host::ShowState and a host::Rect, compared on each message. That way only a real change produces an event. I start the state at kHidden so that the first Place and show, including opening maximized or minimized from the frame attribute bits, reports nothing. The Structure header then has to include the host window_system header for ShowState.

The free ResetUse declaration probably no longer belongs in this header. I still need to check its definition and its callers at OPEN, so that a structure opened again still binds its variables from the first USE entry. Tests should pin down four things. Opening a window reports nothing. A move or resize reports once. A repeated identical size message reports nothing. Maximize and restore report the state change.